The tool's late-reply test covers only one shape of trouble: record 1's first two sends are answered late while its third is answered in time. A reply to one of record 1's sends can also be lost between two late ones, so that a late reply is still owed after the lost one. Nothing checks that the tool drops every reply owed to record 1 before it asks for record 2 in that case. Such a reply, taken for record 2's, would shift the output rows. The test should cover both shapes and still expect every record in order.

Today the test ToolLateReplies sets the meter to answer in a third of a wait. It delays only commands 4 and 5, by 2.6 and 1.8 waits. Those are record 1's first two sends, after the link check, the count and record 0. It then checks that the output holds every record and that the asked indexes are 0, 1, 1, 1, 2, 3. That pins down one pattern only. The lost-reply fault, lostReplyOnCommand, is never combined with late replies here. So the case where the tool must keep waiting on a reply owed after a lost one goes untested.

I'm turning the single test into a table of cases. Each case gives, for each of record 1's three sends, a delay in tenths of a wait, with -1 meaning the reply is lost. The existing pattern becomes {26, 18, 5}. The new one is {26, -1, 22}: the first reply comes late, the second is lost, and the third is also late. The base delay goes from a third to half a wait for every case, so the two cases share one setting. The per-send delay for the third send is then also set, which is 5 tenths in the first case. Each case needs fresh_meter() so that faults from one case don't leak into the next. SCOPED_TRACE labels any failure with the case name. Only one send can be lost per case, since lostReplyOnCommand holds a single command.

The expectations stay the same in both cases: EXIT_DONE, every record in the output, and the indexes 0, 1, 1, 1, 2, 3. Record 1 is sent three times, and record 2 is asked once and not shifted by a stale reply. The matching read-sequence test at both paces gets the same table. Alongside it there is a recorded input for the lost-between-late case and a fuzz bound widened by the longest reply delay.